Negative numbers in the data sets come written with the sign after the fill zeros, such as "000-350", and the column reader turns them into 0. They should read as -350, while other text keeps its present meaning. Otherwise those negative values are silently lost as zeros.

Today NumeroColumnas skips blanks and tabs. It takes a sign only when the sign is the first character, then reads figures, point and exponent. So in "000-350" it reads "000", stops at the minus and returns 0. The writers of the sets pad with zeros before putting the sign, so every such negative value comes out as 0. My fix: when there is no leading sign, look past a run of '0's. If a '-' follows and a digit comes right after it, I start the number as "-" from the digit on. I limit this to zeros, not any figures, so "1-5" still reads 1, as a number followed by junk. I also require a digit after the minus, so "00-", "00-x" and "00--5" still give 0.

The header comment for NumeroColumnas has to describe the new sign position. The NumerosDeColumnas test should pin these cases down. "000-350" and "-000350" must both give -350. "0-2.5" must give -2.5, and -2 once rounded with halves to even. The malformed forms must stay 0, and "1-5" must stay 1.